The fuzzing seed and image-writer helpers still name their types in lower case (the byte-buffer alias `bytes`, plus `rgb`, `bmp_parts`, `sample_image`, `context_ptr`, `temp_dir`), while other types nearby, such as `Seed` and `BigEndian`, are capitalised. The mix makes it hard to tell a type from a variable or function at a glance and invites further drift. All of these helper types should follow the capitalised type-name convention, with every user updated to match. The generated seeds (`tiny.bdf`, `tiny.bdf.gz`, `outlines.ttf`) and the test behaviour must stay exactly as they are.

This file builds the font seeds. `gzip` deflates a string into a gzip stream. `BigEndian` appends 16- and 32-bit big-endian fields and raw byte runs. `simple_glyph` and `composite_glyph` encode TrueType glyphs. `truetype_font` puts together the `cmap`, `glyf`, `head`, `hhea`, `hmtx`, `loca`, `maxp`, `name` and `post` tables into an sfnt. `write_font_seeds` writes `tiny.bdf`, a gzipped copy of it, and `outlines.ttf`. All of this passes buffers around under the lower-case alias `bytes`, while the file's own structs, `BigEndian` and elsewhere `Seed`, are already capitalised.

This is not a bug fix; the need is consistency. The helper types shared by the seeds and the tests are moving to capitalised names: `bytes` becomes `Bytes`, `rgb` becomes `Rgb`, `bmp_parts` becomes `BmpParts`, `sample_image` becomes `SampleImage`, `context_ptr` becomes `ContextPtr`, `temp_dir` becomes `TempDir`. In this file only the byte alias appears. So the work here is to spell it `Bytes` everywhere: return types, the `BigEndian::data` member, the parameters of `raw` and `simple_glyph`, the `hinting` constant, the `std::vector<Bytes>` of glyphs, the loop variable's type, the `std::map<std::string, Bytes>` of tables, and the two places that build a buffer from an iterator range (the table tag and the BDF text).

I could keep `bytes` as a second alias next to `Bytes` so that not every file has to change at once. I would rather not. Two spellings for one type is the inconsistency I am removing, and a leftover alias would let new code keep using the old name. A clean rename also lets the compiler find every remaining use for me. Any file I miss fails to build instead of quietly keeping the old style.

There are few edge cases, but I check them. In this file `bytes` is only ever a type, never a variable or member name, so capitalising it cannot collide with or shadow anything. Local names like `out`, `data` and `code` keep their case. The alias is probably still a `std::vector<uint8_t>`, since `out.data()` is handed to zlib as the output pointer. Construction from iterator ranges and brace lists, and `deflateBound` sizing, therefore behave as before, as long as only the name changes and not the definition. Comments that say "bytes" in the ordinary English sense, such as the BMP test's note about raw bytes, stay as they are.

Other files must change too. The header that defines the alias, probably somewhere under the image writers or the seeds header, needs the new name, and that file still needs a look. The BMP seed file, the BMP tests, the context-row tests and the PNM/sample-image writer all use the renamed types. That includes test-local structs such as `fixture` and `depth_case`, which I am capitalising for the same reason, with the `PrintTo` overload following the struct's new name. I also need to search for any remaining lower-case uses in fuzz targets or tools that are not built by default.

For testing, the main check is that everything builds and the existing test suite passes unchanged, since no behaviour should move. The useful extra check is that the seed writers produce byte-identical output: `tiny.bdf`, `tiny.bdf.gz` and `outlines.ttf` from this file, plus the BMP seeds, should match what they were before the rename. A quick comparison of freshly written seed folders would confirm that only names changed.